Several test files each build S-record lines by hand, with their own copies of the byte count, address and checksum arithmetic. In this process test, the bootloader scenario carries a private helper that makes an S0 header, 32-byte S1 records and an S9. These copies can drift apart, and a fix in one never reaches the others. All tests should build their S-record input through one shared builder. The bootloader test must still send the same data records and still expect the same programmed result.

The local `s19Lines` helper makes an S0 record holding "QVR", then S1 records of 32 bytes starting at `base`, then an S9 at address 0. Its `record` lambda counts the bytes as data size plus 3, writes a two-byte address, adds the data and appends the one's complement of the byte sum. The shared builder's `record` does the same thing for type 1. The moved header now exposes `file(bytes, base, type, perRecord)`, which emits a header, the data records and the matching termination record, `10 - type`, at 0. So `srec::file(image, 0x1000, 1, 32)` gives the same S1 and S9 lines as before. I drop the lambda and the helper and include the shared header instead of writing a thinner local wrapper. Other test files are moving to the same builder, and a wrapper would keep a second definition of the same shape alive.

The one real difference is the S0 payload: the shared `header()` writes "HDR" where the local helper wrote "QVR". The bootloader's reply only reports bytes programmed and bad records, so the header text probably does not matter. I should still confirm that the simulated bootloader ignores S0 content rather than checking it.

The test must keep pinning the same outcome. The image is written at 0x1000 in 32-byte records, the "ERASED" handshake comes first, and the reply reads "PROGRAMMED 3000 BYTES, 0 BAD RECORDS". If the shared checksum or address encoding differed in any way, the bad-record count would show it. The other files need the matching rename from `s19::` and `bootrec::` to `srec::`, including the switch from a character type such as '1' to an integer type 1.